The install plan keeps its own copies of several setup.ini values: the web link, the no-copy extensions, the program parameter and the script file. Nobody can change these on the settings page, so they are not choices. They sit beside the real proposals and choices and can drift from the setup description they were copied from. I want the plan to hold only what the installation proposes or the user decides. Fixed product data should be read from the setup description alone. The table of text keys read from setup.ini should also be easier to read and extend.

Today ReadSetupDescription walks kTextKeys, where each entry carries a group, a key and a member pointer. When the group is non-null it calls SelectGroup first, and it then reads the key with an empty default into the field. Later, ReadInstallSettings fills the InstallPlan. Besides the real proposals (DefaultDir, ProposedProgDir, StartMenuFolder, CreateDesktopIcon and so on), it copies d.WebLink, d.NoCopyExt, d.ProgParameter and d.ScriptFile into the plan unchanged. The header comment on InstallPlan says the installation reads the choices from the plan and from nowhere else. These four values are not choices, though, and copying them gives two places that are meant to agree.

The cause is that the plan turned into a grab bag of everything the installation needs. I don't want to add more copies. I also don't want to pass a pointer to the description inside the plan, which would only hide the dependency. Instead I drop the four fields from InstallPlan and make every consumer take the SetupDescription directly. RunInstallation already has d in hand. CreateDesktopShortcut should take the description instead of a bare prog_exe string, so it can read ProgExe and ProgParameter from one source. StartMenuLinks likewise takes the description and pulls ProgExe, StartMenu and ProgParameter from it, which drops its separate keys parameter. The script step checks d.ScriptFile. The shortcut type and CreateShortcut are reached through platform::, and the task list through tasks::. Those are call-site adjustments in the same files, not behaviour changes.

For the text-key table, the group column is null on almost every row and only marks where a section begins. I'll make a section start its own row: an entry whose field is null names the group in its key, and the loop selects that group rather than reading anything. This removes a column, makes each section visible at a glance, and keeps one loop with a simple branch. Order still carries the meaning, so every group row has to sit directly before its keys. I keep the key order exactly as it is (Info, then Settings, Task and UserTask) so that each key is still read under the same group with the same empty default. A row with a null field must never be dereferenced, and the branch puts the field check first to guarantee that.

Edge cases are few. A missing key still yields an empty string, as before. The flags and keys with their own defaults are read after the loop, starting with an explicit SelectGroup of the Task group, so they do not depend on which group the loop left selected. Dropping the copies also means a consumer can no longer see a stale plan value if the description is re-read. That is a side benefit, not a goal.

Beyond the files I'm touching, I need to grep for every remaining use of plan.WebLink, plan.NoCopyExt, plan.ProgParameter and plan.ScriptFile. NoCopyExt is probably consumed by the file copy step and WebLink perhaps by a page or the registry entries. Each of those must switch to the description or it will stop compiling. The declarations in the install steps header change with the new signatures.

The tests that asserted these values on session.plan should assert them on session.description instead: WebLink "https://example.com/tool", NoCopyExt "ini|cfg|", ProgParameter "-x" and ScriptFile "s.vbs". The existing proposal assertions stay on the plan. A test should also pin that keys from different sections land correctly, for example Language under Settings and MutexString under Task, so a misplaced group row in the table shows up. The shortcut arguments should still equal the description's ProgParameter.